When the command line loads a save or runs a progress query, it reads only a few fields. Today the table still keeps the whole save's bytes alive so that any column can be built later, which costs memory on large saves. I'd like these loads and queries to build the named fields' columns during the load and then let the save's bytes go. The cells, filters, sorts and records for those fields must match a full load. Reading, filtering or sorting on any other field should fail with a table error that names the field, not return wrong or empty data.

Right now `buildColumns` clears `unbuilt` for each field before it calls `source->build`. If the source throws, as a progress table does over a column its save did not keep, those columns are left cleared but count as built, so later reads see empty cells without complaint. I'll mark fields built only after the build succeeds, and on an exception clear the columns and rethrow. Since `unbuilt` is no longer cleared as I go, a field named twice has to be caught another way, so I'll skip any field already in `todo`. The `unbuiltCount` bookkeeping and the release of the source once everything is built stay the same.

To let the bytes go early I want a path that builds the named fields and then drops the source even if other columns are still unbuilt. I could build normally and then reset, but a save source can free pages chunk by chunk while it reads on its last pass. So I'll pass a `last` flag through to `source->buildLast` and reset the source afterwards. The load and progress-query code probably still needs wiring to call this with the fields they read.

Once the source is gone, some fields are still unbuilt but have nothing to build from. `buildColumns` must then throw a `TableError` that names the field, and it should be a cold, noreturn helper. `mayHoldNull` currently dereferences `source` for unbuilt fields. It has to answer true when the source is null rather than crash. Tests should load with some fields named and check three things: the bytes are released only in that case, exactly those columns are built, and cells, filtered and sorted records match a full load. Cells, filters and sorts on fields that were not named should throw, with the field's name in the message. The same checks should cover a progress query that names its fields.